Every alert in the app looks the same. Questions, warnings and errors all carry one information-style icon, so a refused folder access reads like a notice and the grant prompt doesn't look like a question. Each alert should show an icon that matches what it is telling the user.

In WindowAccessPrompter, askHowToGrant builds an AlertEx and sets its text, informative text and response buttons, but nothing marks it as a question. showAccessRefused defers a call to globalPopupAlertMessageInSheetModal until after the current event, and that alert goes through the shared fillAlert helper. fillAlert hard-codes QMessageBox::Information, so the refusal ends up looking like a neutral notice. The real gap is that the shared popup helpers take no notion of severity.

The fix is to give those helpers an AlertKind parameter and let setAlertKind set the icon, rather than calling setIcon directly at each site. That keeps the mapping from kind to icon in one place. Here askHowToGrant becomes a question and the refusal becomes an error. Other callers need updating too: the password-empty checks become warnings and the rename conflict becomes an error. Whether the new parameter has a default still needs a look. A test should check that each prompt carries the expected icon, and that the deferred refusal still does nothing once the view is gone.